Some part-file sections do not write out each of their objects. They store only a summary, such as a count, and build their objects again when the part is read. Today such objects do not come back as the same objects after a save and reopen. The count can come out wrong because objects appear twice. A handle taken before saving may no longer lead to the right object. Attributes set on the object, and its membership in a reference set, can be lost. Objects a section rebuilds must keep their identity, handles, attributes and reference-set membership across save and reopen.

Sections register through register_part_file_section with a name, an order number and a save and a load function. Attributes load at order 10 and UDOs at order 40. A section that rebuilds its objects, like the test area at order 500, probably runs after those. By then the attribute and UDO stores have already keyed their restored data to whatever tag the saved object got on load. When the area's load function calls new_object, it makes fresh tags. I suspect the generic restore also brings the saved objects back, so each one ends up twice. The handle, the attributes and the reference-set membership stay on the copy the area does not own.

I want the saved object and the rebuilt one to become a single object. The rebuilt object takes over the saved tag's identity. The loader, which still needs a close look, should then announce "tag from is now tag to" so that every store can move what it holds. Each module could try to match objects by position itself, but that spreads the same fragile logic everywhere. I prefer one small fan-out: register_retag_hook collects callbacks, and retag_object calls each of them. Attributes and UDOs register a hook next to the delete hook they already register. The UDO hook rewrites link targets and owned tags. The attribute hook moves the attribute list from the old tag to the new one. Reference sets and the handle table need the same treatment, and I still have to check how they are held.

The tricky edge case is in attributes. The rebuilding section may set some attributes on the new object itself. Those should win over the saved copies, so the move only appends titles the target does not already have. The loader must also make sure the old tag is not left behind as a live object, or the count will still be wrong. If a section rebuilds fewer objects than were saved, the leftovers need a defined fate. I need to decide that in the loader.

The test builds two area objects and gives the second one a string attribute and membership in a new reference set. It takes that object's handle, saves, closes everything and reopens. It then checks four things. Cycling the type finds exactly 2 objects. The handle resolves to a non-null tag. That tag still has the attribute value "0.5". It is still a member of the reference set found by name. The handle string is freed at the end.